The stage-timing tool reports two read floors: one whole-file read() and 8192-byte read() calls. It cannot show what ingest costs beyond reading. The binary vertex merge needs to be timed on the workers against records already in memory, with no I/O in the measurement.

The record view that the vertex merge consumes, BinaryRecords, lives in an anonymous namespace in the binary reader's source. It is a pointer plus a count, and it reads normals and vertex keys at fixed offsets within each record. Because it is file-local, the benchmark cannot build one over an in-memory copy of the file. It therefore cannot drive VertexMerge::route and merge window by window the way the reader does. I'm moving the struct into this header under quarvex::ingest, next to kBinaryWindowRecords. The benchmark already uses the window size, so this is where it naturally goes.

The alternative is duplicating the struct in the benchmark. That risks the two drifting apart in offsets, so the copy would no longer time what the reader actually does. In the header, the file-local kRecordSize alias no longer applies, so the struct uses stl::kBinaryRecordSize directly. The header therefore probably needs the stl record include, which is worth checking. The reader's file drops its copy and uses this one unchanged. A build that includes both files would catch any duplicate definition. The behaviour should stay byte-for-byte identical, so the existing binary-ingest tests should pass untouched.